An interrupt or termination signal can be missed while awk is reading. If a read from a pipe or file is interrupted, the signal is only acted on when the input is a terminal. A signal that arrives during the final read of the main loop is never acted on at all. As a result, the program may keep waiting, or may finish as though no signal had arrived. Any signal that arrives during a read should be handled.

Today the signal routines (awk_sig_init, awk_processint, awk_sig_set/reset, awk_vSIGNAL) are declared weak in several files, and each call is guarded by a null check. The record reader calls awk_processint(1) on EINTR only when the stream has SF_TTY, so a blocked pipe read retries with the signal still pending. In awk_patact_exec the intflag check runs inside the loop after each record. When the last read returns end of input with a signal recorded, the loop exits without the check, and the signal is lost. The fix is to check awk_intflag once more after the loop, before the function unlock.

I also want to stop treating the signal layer as optional. I will include host/signals.h and drop the weak declarations and null guards here, in the reader, in the process-launch code, in specvars, and in svcProcessint. That way no build can quietly skip signal handling. awk_cfun and awk_suspend_curses keep their weak declarations. Because every EINTR now calls awk_processint(1) regardless of stream type, I need to check that running only the abort check there and then retrying the read is harmless. Tests should cover a SIGINT sent while awk reads from a pipe, and a signal raised while the last record is being read.